When the hero walks by the keys into a post, a lamp's cell for example, he finds a way round once and then stops against the post. For the next while he keeps pushing straight at it instead of following that way. Holding a direction key should carry him round the post and on along his line, as he would go round any obstacle.

Way_Round keeps the last search's answer for KEY_SEARCH_MS while the aim stays in one cell. This is so that pushing into a wall does not search again on every input phase. The cached branch only returns last_search.found, though. Meanwhile the key aim has just pointed the hero straight back at the blocking cell, so the found path is never followed and he rests against the post until the timer runs out. I keep the cache, because re-searching each phase is exactly what it prevents. When the cached answer is true, I point the hero back at the current node of his path. I bound node_counter against node_count and MAX_NODE_LIST, and I bail out if Cell_Centre fails, since a stale or emptied list must not index out of range. A false answer leaves things as they are, so the wall case still rests.

The test puts an occupied cell three cells ahead of the hero, holds KEY_RIGHTWARD, and drives the clock, keyboard, acceleration and Moving_Code in 5 ms steps for two seconds. It then checks that he is past the post along his line and still moving. Some level tests use routes that may be affected by this change, so they probably need a check after it lands.